When a student presses "Провери" (F5) on a task in a lesson played from a folder, the answer is not checked against the tests that the lesson's document gives for that task. The author writes those tests and zorvik-setup already runs the author's solutions on them, but the player does not feed them to the student's check. The check should run the answer on exactly the task's tests from the document and report the result: how many tests pass, and for a wrong answer what was expected and what the program printed. The player and the setup tool should judge by the same tests.

The task window, Zorvik_n, builds a tasks::AnswerCheck over the first code box, the check entry, and a callback that returns the selected task. Nothing in that setup tells the check where a task's tests come from, so I doubt the player reaches the lesson document's tests at all. I still need to confirm what AnswerCheck does when it has no source of tests. The checker itself is ready: checking::checkProgram takes the code and a vector of TestCase, and zorvik-setup's checkSolutions already calls it for every author solution.

The piece that joins the two sides sits inside the worker loop of checkSolutions. There it turns each content::TaskTest into a TestCase, encoding input and expected as UTF-8 and carrying the exact flag across. The player needs the same conversion. Copying it into Zorvik_n would allow the two places to drift apart, for example if one dropped the exact flag or used a different encoding, and the student would then be judged differently from the author. So I will lift the conversion into the checking library as checking::testCases, taking a QVector of content::TaskTest. The checking header then has to include content/lesson_data.h. checkSolutions will call the helper in place of its own loop, and the threaded job loop keeps its shape.

In Zorvik_n I will give AnswerCheck a testsOf callback. It maps a task number to checking::testCases of m_run.lesson().tests(task), which asks the running lesson for the tests of the task the check is about. This keeps AnswerCheck free of any knowledge of lessons, and it takes the tests from the same lesson object that shows the task text. Reading them again at every check means a task switch between checks picks up the right tests. AnswerCheck probably still needs a look to make sure it calls testsOf with the task number that the selectedTask callback gives.

Some edge cases. A task whose document lists no tests gives an empty vector, and I want to see how AnswerCheck reports that rather than guess. The exact flag has to survive the conversion, because it decides whether output is compared byte for byte or word by word. Tests written in Cyrillic depend on the UTF-8 encoding matching what the setup tool uses, and the shared helper guarantees that.

The test should go through the whole path. It creates a lesson with zorvik-setup new-lesson, writes it with write, plays it from the folder with --lesson, opens a task through mnu_Wyprosi, and presses F5 in the code box. That lesson's task 01 asks for the sum of the digits, and its test is 4728 giving 21. A correct program must produce "Успешни тестове: 1 от 1.", and one that prints 20 must produce "очаква се „21“, а програмата извежда „20“". That second message proves the expected value came from the document. Before each F5 the test reactivates the task window, since the results window takes focus, and it waits on resultShown for up to 60000 ms.

Not every machine can run a check. The test skips when checking::missingPackage() reports something, and it also skips when the result text mentions "изолирана среда", meaning the sandbox is unavailable. It uses testing_support::checkOptions() so that it checks with the same options as the other checking tests.